If a press over an inventory item lifts it and the next release lands on the same target as an earlier press that was already handled, that drop gets skipped. Every release should be judged only against its own press.

Right now GGameScreen::OnMouseUp skips HandleDrop when the dragged object's name and the target's name match mPressDragged and mPressTarget. The idea is that a drop already handled on press is not repeated on release. The trouble is that those members are never cleared here. If a press handled a drop and left them set, and a later press goes to the inventory and lifts an item, that later release can match the old values. A real drop on the same target is then treated as already done and skipped.

I'll fix it by reading and resetting both members at the very start of OnMouseUp, using std::exchange with a default GNameId, and comparing against those local copies. The reset has to happen before the early returns for blocked input, disabled state or controls, so a stale value can never carry over past any release. It would also be worth checking whether OnMouseDown always sets the fields when it handles a drop. A test should cover a press-drop, then an inventory lift followed by a release on the same target, and confirm that HandleDrop fires the second time but not the first.